Two tests in the per-page searchable-PDF recognition suite, the parameterised scanner-not-held test and the engine test that checks each document carries its pages' text, each build the same Scan To Folder record by hand. That record is feeder, grey, one searchable PDF per page, English OCR. Only the resolution, the target folder and, in one case, the paper size differ. The copies can drift apart without anyone noticing, and the next test in this area would need a third copy. I want one shared description of that scan setup for the tests to use. Each test keeps its own resolution and folder.

Right now ScannerNotHeldFilesInPageOrder and EachDocumentCarriesItsPagesText each create a settings::CommonSetting named "Folder". Each then sets the same fields one by one: scan method ADF, a ScanMethodArr parsed from the same text, colour mode Gray, file name "Scan", save type PDF, PDF compression "Middle|G4", searchable PDF on, and OCR languages "eng". The differences are small. The first test uses resolution 150 or 75 depending on `real` and also sets paper size A4. The second uses 300. Each saves into its own `out.path()`. Two copies of about a dozen lines is enough duplication that editing one and forgetting the other is a real risk.

I'll add a free helper in the test file, placed before the first test that needs it. It takes the folder and the resolution and returns the record filled in with everything the two tests share. Paper size stays out of the helper. Only the first test sets A4, and if I moved it into the helper, the engine test would get a setting it doesn't use today, which could change what that test exercises. So the first test calls the helper and then sets A4 itself. The second test doesn't modify the record afterwards, so it can hold the result as const.

I considered going further with a fixture or a builder that has optional arguments. That's more structure than two call sites need. A plain function returning by value keeps each test readable and makes the differences easy to see. Returning by value means copying or moving a CommonSetting; that's probably fine, but I still need to check that the type is copyable or movable. Since I only move the existing setter calls, in the same order apart from the paper size, the order of effects stays the same for the engine test. The one thing I should confirm is whether setting the resolution before the paper size matters. In the first test A4 is now set after the save folder, OCR language and the other fields instead of right after resolution, so I should check that CommonSetting's setters don't depend on each other.

No behaviour should change, so the test plan is the existing tests passing as they are. Both parameter values of the first test, and the engine test, should produce the same files and text as before. If any output differs, the helper has drifted from the original setup.